Several source lines, such as the call that builds the warning popup in PopupMessage, run past the project's line-length limit. The formatter's output should match the checked-in code, so these lines need rewrapping. That keeps the diffs that matter free of formatting noise. Behaviour must stay exactly the same.

In PopupMessage, the call that builds a new TPopupMessage puts the formatted "%1 (%2)" title, sMessage and resim on its first line, and that line is too long for the column limit the project now enforces. The other files in this batch show the same pattern: the TPopupMessage constructor declaration, the tests and the PBKDF2 helper are all being rewrapped. Trailing comments go to a single space, and one-line inline functions are split into blocks. So this is probably a formatter setting being applied across the project, not a hand edit.

The fix only moves resim down to the continuation line, next to std::move(tiklaninca) and zamanlama. The argument order, the title text "Uyari" and the 32×32 pixmap stay the same. I would not reflow things further by hand, because the formatter's output is the point. No behaviour changes, so the existing popup tests, which check "Uyari (3)", the message label and the image size, should pass as they are.